The list command compares a keyboard's device node against the bare word "simulator" in two separate places. If the name ever changes, one spot could be missed. The marker should be spelled once, with no change to what users see.

Today `accessText` shows `kAccessSimulated` instead of `kAccessOk` when `entry.devNode == "simulator"`. `runList` uses the same literal to skip `processesHolding` for that entry. Both checks mean the same thing: this is the device node the library gives the simulated keyboard. If the two literals drifted apart, the listing would contradict itself. It could show the simulator as a real device, or look up processes holding a path that does not exist. I'll add one `constexpr std::string_view` in the anonymous namespace, with a comment saying where the name comes from. Comparing a `std::string` with a `string_view` keeps the match exact and case-sensitive, just as before.

A cleaner fix would be a flag on `CKeyboardEntry`, or a name exported by the library. That means changing the library, which this fix does not need, though it is probably worth checking whether the library already has one. Behaviour does not change. Existing list tests against the simulated keyboard should still show the simulated access text and no holders, including in the `json` output.